The product-totals screens TForm31 and TForm32 each finish their constructor with the same block: they wire up the by-product checkbox, bind the grid and the navigator to Data->ZQ11, set Enter to move focus, set the size and set the first focus. Keeping that block in one place would stop the two screens from drifting apart, and their behaviour should stay exactly as it is now.

TForm32's constructor builds the action row with listparts::actionRow. It then connects byProduct_'s clicked signal so that ticking the box disables print_. After that it closes Data->ZQ11, points grid_ and the "DBNavigator1" child at it, calls form::enterMovesFocus, resizes to 720×560 and focuses collect_. TForm31 does the same thing line for line. I'll move that tail into a listparts helper, totalsScreenEnd. It takes the screen, the layout, the grid, the checkbox, the query and the two callbacks, and returns the ActionRow, so the forms still store collect_ and print_.

I considered folding all of this into actionRow itself. I'm not doing that because the group-list screens use actionRow and have no by-product box or ZQ11 grid. The order has to stay the same as before. The row is built first, so print exists before the lambda captures it. Because findChild runs inside the helper, DBNavigator1 must already exist when the helper is called, as it does now. With this change gui/edits.h is needed only in listparts. A test should check that ticking the box disables print, that the grid and navigator are bound to ZQ11, and that the dialog opens at 720×560 with focus on collect.